When a required-keys error names several missing keys, they are stored in the error's user info as one text joined by ", ". missingKeys() splits that text again, so a key name that itself contains ", " comes back broken into pieces. Callers and logs should get exactly the names that were passed in, as a real list.

Right now errorInvalidDataWithMissingKeys joins the key names with ", " into one string under kJSONModelMissingKeys, because the user info variant has no array-of-texts kind. The out-of-line missingKeys() then walks that string and splits on ", ". The round trip is lossy. A name containing ", " gets split into two. An empty list becomes an empty string, which only reads back as no keys because of a special case. I could add escaping, but that only patches over the real problem, which is that the user info cannot hold a list of names. I'd rather add std::vector<std::string> to UserInfoValue, plus an NSError::stringsForKey accessor that returns nullopt when the key is missing or holds another kind.

With that in place, missingKeys() becomes an inline call to stringsForKey that falls back to an empty vector, and the comment in the header needs updating. Anything that read the key with stringForKey will now get nothing back. CVRefusalForLog does this, so it has to join the list itself for its log text. Other readers probably need a look too. The RequiredKeysTest should check that stringsForKey returns {"locationId", "name"}, and not the joined string.